When a block's compression is abandoned midway, for example because the file shrank under it, the next stream started on the same compressor and buffer must still come out byte for byte like the one-shot gzip or zlib output of that block. The one-shot Compressor functions are the reference for this comparison, so they should use exactly the streaming compressor's level and window, taken from one place.

Compressor.cpp keeps its own copies of the streaming settings, kDeflateLevel and kLog2Window, copied from DeflateStream::kLevel and DeflateStream::kLog2Window. Compressor::gzip and Compressor::zlib then build CryptoPP::Gzip and CryptoPP::ZlibCompressor with these copies. The tests treat these one-shot results as the truth that every streamed block must match, so a second name for the same numbers is just one more thing that could drift. I will pass the DeflateStream constants straight to the constructors and drop the aliases. The file also includes <memory> and cryptopp/filters.h, which it probably no longer needs. A build has to confirm that the deflate helper still compiles with only gzip.h and zlib.h.

In the same spirit, ByteBuffer::reserve repeats by hand what grow already does, so I will have it call grow(0, n). Whether grow keeps reserve's early return when n fits, and its wipe of a secret buffer, still needs a look. The test should start a noise stream, feed only half of it, then begin again on the same ByteBuffer with text. It should expect finish() to return the size of the one-shot output and the buffer to hold exactly those bytes, for both formats.